The benchmark code builds simulator options (the build's defaults, a site folder, a store file, and a fresh store) in two separate places that are copies of each other: `pressOptions` in the Tavisk presses fixture and `optionsFor` in another benchmark file. I want one shared way to build them, so the benchmarks cannot drift apart on how the simulator is configured.

Right now the `tavisk_presses` constructor gets its options from a file-local `pressOptions`. That helper takes the defaults, hard-codes the demo site under `sourceDir()`, sets `dbFile` to the store path and turns on `freshStore`. The other benchmark file has `optionsFor(siteDir, store)`, which does the same thing except that the caller passes the site. The two will drift as soon as someone changes one and forgets the other. I'll move the `optionsFor` shape into the bench-site support code as `simulatorOptions(siteDir, store)` and declare it in that header. The header then has to include `simulator.h`.

I'm choosing the two-argument form over the demo-fixed one because `openingExpectations` and `timeLastLine` pass their own site directories. The fixture can still build the demo path itself, inside its initializer list. `timeLastLine` keeps overriding `freshStore` after the call. The initializer order still matters: `scratch_` has to be built before `sim_` reads `scratch_.dir()`, so the member declaration order needs checking. Behavior should not change, so the existing benchmarks should still load the Tavisk workstation and run as before.